In the map's right-click menu, "Sun and Moon at Your Position..." stays greyed until a position is shown on the map, and nothing explains why. A user who sees a disabled item has no way to learn what it needs. The greyed item should say, in a tooltip on hover, that it needs your position and that you mark it with the cross button on the toolbar. Once the item is enabled, it should describe what it opens.

Right now SkyBt is disabled in createControls and then switched with setEnabled in DisplayUserCoordBtClick and ShowUserPosition. A QMenu does not show action tooltips unless it is told to, so setting a tooltip alone would do nothing. I'll turn on setToolTipsVisible for MapPopup. Enabling and the tooltip text have to change together, so I'll write one helper that sets both, and call it from all three places. Otherwise they could drift apart. The greyed text says the item needs your position and points to the cross button on the toolbar, naming "Display user coordinates". The enabled text describes the day's sunrise, sunset and twilights, and the Moon. Turning tooltips on for the whole menu also lets the other items carry tooltips, such as the new Twilight Lines toggle.

In the test, the existing loop over states already checks isEnabled. I'll also assert that the tooltip contains "mark it with the cross button" exactly when the item is disabled. I also want to prove that the menu really shows it, since that is what the menu setting is for. So I'll pop up MapPopup and send a QEvent::ToolTip QHelpEvent at the centre of SkyBt's action geometry. Then I'll check that QToolTip is visible and that its text matches the action's tooltip. Afterwards I'll hide the tooltip and the menu so later tests start clean.